The connection limit and password check in the remote protocol are more convoluted than they need to be. Simplify both so the limit is a plain count of tracked logins and the password check is one exact match. The set of accepted passwords must not change.

Right now `Connect` refuses a new connection once `logins_` holds `kMaxConnections` entries, unless the id is already in the map. The password branch checks the length, the "Pass:" prefix and the tail substring separately. Those three checks together amount to requiring `message` to equal "Pass:" followed by `store.Password` exactly. So I can compare against that concatenation directly. That accepts the same strings, including the bare "Pass:" when the password is empty, and it keeps returning "nolegal" for anything else starting with "Pa".

Dropping the `contains` exemption does change behaviour. At capacity, calling `Connect` again with an id that is already tracked now returns `std::nullopt` instead of resetting that entry to not logged in. I still need to check how the transport assigns `ConnectionId`s. My guess is that each accepted socket gets a fresh id, in which case the exemption rarely applies. Tests should pin several things. An exact "Pass:" plus password gets "legal". Extra trailing characters, a wrong prefix such as "Pax…", and a shorter string all get "nolegal". A connect beyond `kMaxConnections` is refused.